A lift's saved image has the wrong layout. The file format keeps a lift's loop time as a signed 32-bit tick count at 0x108 and its speed as a float at 0x10c. Today speed is written to and read from 0x108, and loop time sits elsewhere at its full width. Saved games therefore do not round-trip against real files. A loop longer than 32 bits can hold should be saved as the longest value that fits. A file whose saved speed is not above zero (zero, negative, NaN or infinite) should load with a new mover's speed, so a reversal still arrives at its end.

Right now `Kind8Object::VisitKind8Image` maps each field to its image offset, and one visitor serves both `WriteImage` and `LoadState`. It puts `speed_` at 0x108 and `loopTime_` at 0x188. The layout wanted is loop time as a signed 32-bit tick count at 0x108 and speed at 0x10c. So speed is one word early, and loop time is both in the wrong place and probably wider than the slot allows. Anything that reads a real saved image gets a loop count where it expects a speed.

Moving speed is a one-line change in the visitor, to 0x10c. Loop time is harder. `loopTime_` is a 64-bit tick value, and the visitor writes each field at its own size, so pointing it at 0x108 would spill over the speed word. I'll take loop time out of the visitor. `WriteImage` will then put a separately computed `int32_t` at 0x108, inside the same `image.size() >= 0x190` guard, and `LoadState` will read an `int32_t` there and widen it into `loopTime_`. For the narrowing I'll clamp to the `int32_t` range rather than truncate, because a wrapped value could turn a long positive loop into a negative one. Clamping saves the longest loop that fits, which is what the format promises. I'll keep the offset in a constant and the clamp in a small helper in an anonymous namespace so writing and reading share the same word.

Speed on load needs a guard. A saved speed that is zero, negative, NaN or infinite would never arrive, and it breaks the reversal arithmetic. `SetSpeed` returns a bool, and I expect it to reject those values, though I should check that it turns down infinity as well as the others. So in `LoadState`, after the visitor fills `speed_`, I'll swap the loaded value out with `std::exchange`, put the default speed in its place, and pass the loaded value to `SetSpeed`. If the setter accepts it, the saved speed stands; if it refuses, the default remains. That keeps the rule in one place rather than repeating the validity checks.

Edge cases for loop time: a negative loop time is probably how "does not loop" is expressed. I expect `SetLoopTime(-1)` to clear `loops_` and leave a zero tick count, so the image should hold 0 at 0x108 and 0 at the loops byte 0x104. A value of 2^40 should be saved as `INT32_MAX`. An ordinary value such as 123456 should pass through unchanged.

The tests need to pin the raw layout, not just a round trip, because a round trip would pass with any consistent offsets. In the existing speed test I'll write an image, save the state, then place 0, -0.5, NaN, infinity and 0.25 at 0x10c in turn. Each time I'll load into a fresh `Kind8Object` and check that only 0.25 survives and the rest load as the default. A second test will set loop times and a 0.25 speed, `memcpy` the words out at 0x108 and 0x10c, and compare them with the expected stored values and the loops flag. It will then build an image by hand with seven seconds of ticks, a 0.5 speed and the loops byte set, load it, and check `LoopTime()`, `Loops()` and `Speed()`. Both tests need `<cstring>` for `memcpy`, and the byte cursor header for the writer and reader.

Other code that reads this image should be checked for any reliance on 0x188 or on speed at 0x108. I'll still need to look for such readers.